The two HUD picture test fixtures, the plain one and the kit one, each carry their own copy of the same setup. Each opens a surfaceless GL context, sets and later restores the screen size, builds the renderer, enters a dungeon with a given HUD page, reads game settings and opens the world view. The copies have already drifted: the kit fixture never drains the asset loader and never resets the graphics factory on teardown. I want this setup written once and used by both fixtures, each giving only its own size, dungeon, page and settings, so they cannot drift again.

Today HudWindowPictureTest and HudWindowKitPictureTest both derive straight from WorldViewSessionFixture. Each holds its own SurfacelessGl, saved screen size, OpenGl_FF renderer, AssetLoader, GameSettings pointer and HudWindow pointer. In beforeModel each creates the GL context, saves and overrides the screen size, builds the renderer and installs shaders. In SetUp each builds a dungeon row with a HUD page, fires ZoneSetupEvent, drains, checks the zone UI page, makes the player, reads settings from memory and opens a ClientGameServerWindow. Most of this is copied line for line. The only real differences are the screen size, the dungeon, the page, the settings bytes, and whatever each test adds before or after.

The copies already disagree. The plain fixture runs the loader until getNumberOfPendingRequests reaches zero before opening the window, and the kit fixture does not. The plain fixture calls SessionGraphics::setFactory(nullptr) in TearDown, and the kit fixture does not. Neither gap is a stated design choice. They are drift, and the next copy would add more.

I'll pull the shared part into one base class, HudPictureFixture, derived from WorldViewSessionFixture. It takes the width and height in its constructor because SurfacelessGl needs its size when it is built, and a default member initialiser can no longer name a per-test constant. I'll give it two helpers that run at the points where the tests already do this work. openScreen creates the context, swaps the screen size and builds the renderer with its shaders. enterDungeon takes the dungeon, the HUD page and the settings bytes and does everything through to setting m_hud. The teardown that removes windows, tears the session down, clears the factory, drops the renderer and restores the screen size also moves to the base. I thought about one big SetUp hook in the base instead. But each test writes its own data files between opening the screen and entering the dungeon, and the plain test checks the joystick atlas afterwards, so two explicit helpers called from the subclasses fit better. The helpers use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop at the first failure.

The base lives in the plain test's namespace, so the kit fixture has to name it with its qualifier. The plain fixture keeps its own TearDown, which calls the base and then turns HUD rendering back on. The kit fixture drops its TearDown and inherits the base one.

Some edge cases change behaviour. The kit fixture now drains the loader and clears the session graphics factory on teardown. With settings that name no atlas, the drain probably finds nothing to do, and clearing a factory that was never set should be harmless, but both deserve a look. In the plain fixture the renderer and shaders are now built before the platform and pop-up files are written, not after. That is probably fine since shader installation shouldn't read them, but it is worth checking. The kit fixture already built the renderer right after the screen.

No new test is needed. The existing picture tests are the check: both fixtures should produce the same pictures as before, and the screen size should come back after every test. If a kit picture changes, the new loader drain is the first thing to look at.